In Orbit, each port is declared as a name and type in the constructor and then read back by bare index in process(). The two lists can drift apart without anyone noticing. Orbit's port layout should come from the single shared port description the other modules are moving to, and process() should refer to ports by name, not by position.

Right now the Orbit constructor declares its ports one at a time: an input "clk" of type pulse, an output "cv" of type cv, and an output "pulse" of type pulse. process() then reads inputs[0] as the clock, outputs[0] as cv and outputs[1] as pulse. That works only because the positions happen to match. If anyone reorders or inserts a port, the constructor and process() stop agreeing, and nothing reports it. The other modules have the same coupling, and I'm moving them all onto the shared port tables. Orbit's entry there is under the "rot" key.

I'll include the ports header, register through addInputs/addOutputs with ports::rot::inputs and outputs, and index through ports::rot::in::clk, out::cv and out::pulse. I still need to check that the rot table lists the same names, types and order as before. Otherwise patch connections and saved state could shift. The length clamp against pulse.size() and clock.size() stays as it is. A test should assert that Orbit's port names, types and count match the table, and that a clock pulse still drives the cv and pulse outputs.